Reading a sprite from C source ignores the "découper en images de" option. When an animation is stored as one C array, with frames stacked one under another, importing it gives a single tall sprite, and the user has to cut it by hand. The chosen array should instead be cut into W × H frames, the same way an imported image is cut into a sheet. The checkbox tooltip should say this too.

Today ImportCText finds the arrays and asks which one to use. If the user wants frames, it calls ImportCFrames with the same-size candidates. Otherwise it starts a sprite step and replaces the edited sprite with the chosen array. CB_Decouper is never consulted, so a sheet stored in one array arrives whole. Image import already handles this case by cutting the picture through SliceIntoFrames, so I reuse that. I build the array into a temporary Sprite copied from the current one, using BuildArraySprite, and turn it into a picture with PictureOfSprite. I pass that picture to SliceIntoFrames with the label "import de C". Only when it returns LoadOutcome::Loaded do I call ShowLoadedSprite. This keeps one cutting code path and does not add a second slicer for C data.

The check goes after the asFrames branch, so choosing frames still takes priority. It also goes before BeginSpriteStep, which should mean the undo step is SliceIntoFrames' business, as it is for images. I should confirm that. Incomplete cells are left out, as the tooltip says. I need to include sheet.h and update the tooltip. A test should check that a 16×32 array with the option checked and W = 16, H = 16 gives two frames, and that with the option unchecked the old single-sprite import is unchanged.